The snapshot command (snap) builds the full interactive demo application only to get a window and a GL context, then draws a frame or a turntable and exits. That drags the app's lifecycle into a one-shot, non-interactive path and hides when the viewer's GPU resources are created and freed. Snap should open just a plain window with the same settings (size, no multisampling), start and shut down the viewer itself, and keep the current results: same images, same exit codes, and GPU objects released while the context is still current.

Today `TK_RunSnap` constructs `MS_DemoApp` around the viewer, fills an `MS_AppConfig`, and calls `app.Start(config)`. The app opens the window, starts the viewer, and on destruction closes the window after the viewer has released its GPU objects. The only thing the frame helpers take from the app is `app.Window()->DrawableSize(...)` in `RasterFrame`. `MakeFrame`, `WriteFrame` and `WriteFrames` just pass the app along so it can reach that call.

So the app object is a heavy detour. Snap needs a context and a drawable size, and nothing about an interactive app. I will give snap a window directly. It opens with the same width, height, minimum size and disabled multisampling, and the helpers take that window instead of the app. `RasterFrame` then asks the window for its drawable size itself. The size check against `options.width`/`options.height` and its error message stay as they are. One option would be to keep `MS_DemoApp` and reach through `Window()`. But that keeps the app's start-up and tear-down in a path that never runs an event loop, and the app would still own the ordering of viewer start and shutdown. Owning those steps in snap makes the order plain.

The lifecycle steps that the app performed now have to be done here. After `window.Open(config)` succeeds, I call `viewer.Start(options.width, options.height)`, then `PrepareTracer` when the mode is Render, then `WriteFrames`. Finally I call `viewer.Shutdown()`, still inside the block where the window is alive. The viewer is declared outside the inner scope and the window inside it, so the window is destroyed after `Shutdown` and the GPU objects go while the context is current. `Shutdown` has to run whether or not `PrepareTracer` or `WriteFrames` fails. That is why it sits after them inside the `if (window.Open(config))` branch and not behind their results. If the window fails to open, the viewer is neither started nor shut down, `written` stays false, and the exit code is 1 as before. I need to check that `viewer.StartedCleanly()` still behaves sensibly when `Start` was never called. It is probably false then, which gives the same non-zero result.

One related thing has to change. The rectangle passed to `TK_ReadPixels` becomes `OMB_Rect` in place of `TK_Rect`. This probably matches where that type now lives. I still need to confirm that `TK_ReadPixels`'s signature agrees and that fields `x1`/`y1` keep their meaning, including that an unset origin defaults to zero. The include changes from the demo app header to the window header. I should also check `MS_WindowConfig` for the `width`, `height`, `minWidth`, `minHeight` and `multisample` fields used here, and for any other defaults the app used to set that snap relied on.

I should also check what else `MS_DemoApp::Start` did besides opening the window and starting the viewer: vsync, a first clear, GL state the viewer assumes. If the viewer depended on any of that, raster frames could differ. The traced path goes through `viewer.Tracer().ReadImage`, so it is less exposed.

A test should pin down that a raster snap still produces an image of exactly the requested width and height, and that a turntable writes the expected number of frames. Render mode should still trace and write its image or OpenEXR output. A size mismatch should still print the framebuffer error and exit non-zero. Teardown should raise no GL errors, and the exit code should be 0 only when frames were written and the viewer started cleanly.